The scan report and its JSON output say nothing about what the CSV reader quietly passed over. It may drop bars repeated exactly, skip rows that are all null, read unknown volumes as 0, or pick one column as the close. Users should see this: a line in the text report, shown only when there is something to say, plus matching counts and the close column name in the JSON, so a surprising bar count can be explained.

Today write_report prints the bar range and, for a windowed run, how many bars the file holds, then goes straight to the library line. write_json adds run_fields and nothing about reading. Whatever the reader discarded or guessed is therefore invisible. I want one shared source for this text, so the report and JSON cannot drift. That means a reading_text(s) that returns an empty string when nothing notable happened, and a reading_fields(s) that goes into the JSON next to run_fields. Both probably belong in result.h, which the report file will then include. Keeping the line conditional means clean files such as the bundled sample print no "read" line, so existing output stays as it is.

The test needs a file that touches every case at once. A repeated header has to be tolerated. One row repeated exactly must be dropped, one all-null row skipped, and two "n/a" volumes counted, including the one on the duplicate row. The close is "Adj Close", the only close column. The report line's exact wording and ordering get pinned, including "1 bar" singular and "(read as 0)". The JSON keys bar_count 3, duplicates_dropped, null_rows_skipped, unknown_volumes and close_column get checked too. The test also asserts that the sample report has no read line.